When a numeric picture has fewer digit positions than the value needs, the formatted result keeps only the last digits. A value of 12345 through a three-digit picture shows as 345. That is a different number, and the caller gets VF_OK, so nothing shows that the output is wrong. The picture field should fill with asterisks, the library's usual display for a value that does not fit, and the status should be VF_NO_FIT, as it already is for labels that do not fit. When labels are collected, the other matching labels should still be written.

Today put_picture in this file clips the field to the smaller of the field width and the output capacity, calls render_picture, sets outlen and outenc, and returns nothing. put_label then returns VF_OK for a picture label without condition. LabelWriter::add_label renders pictures straight into the collection buffer, and finish always returns VF_OK. render_picture has no way to report that the digits were cut, so the evaluators cannot tell a caller that the number shown is not the value passed in.

The rendering side is being changed to catch this case. render_picture becomes bool. When a non-date picture has more than zero and fewer than 16 digit positions and the value needs more, it fills the field with '*' and returns false. It returns true for the fixed-point fallback, for date pictures and for degenerate arguments. My job here is to carry that result out to the status. put_picture returns an int32_t. The field is treated as fitting when n <= 0, since nothing was rendered, and otherwise when render_picture returns true. put_label passes that status straight back instead of a fixed VF_OK. Either way put_picture still sets outlen and outenc, so the asterisk field reaches the caller with VF_NO_FIT.

Under collection I don't want one bad label to stop the others. Returning early from add_label would drop the labels after it. Instead I set an unfit_ flag when render_picture fails with w_ > 0, keep filling the rest of the field, and have finish return VF_NO_FIT when the flag is set. This matches how labels that do not fit are handled. unfit_ has to be declared in the class and start false, presumably in the header. Every other caller of render_picture needs to be checked, now that it returns bool.

Tests should cover several cases. A value too wide for a small picture should give all asterisks and VF_NO_FIT. A value that exactly fills the digit positions should give VF_OK. A value at or above 1e16 should still take the fallback with VF_OK. A date picture should give VF_OK. A zero-width field should give VF_OK. Under collection, two matching ranges where only one overflows should write both fields, one with asterisks, and return VF_NO_FIT overall.